The gallery tour has no page for the check box. Its screenshots cover markup labels, buttons and PNG buttons, so a regression in how the check box draws would go unnoticed. I want the gallery to show the check box in each of its states, and the tour to capture that page. The capture should include the box after it has been clicked into its grayed and checked states, and it should also be taken with the classic unthemed look. Theming is where the check box drawing is most likely to differ.

The tour currently opens pages through the nav label and shoots each one, ending with the PNG buttons page before collecting the event log. I'm adding a "Check boxes" link to the gallery, a page for it and a `CheckBoxesPage()` accessor on the form. With those, the tour can open the page through `OpenPage` like the others. To exercise state cycling I click the live box twice near its left edge, at x=6 and vertically centred, converted with `ClientToScreen`. Going by the page's description, those two clicks should move it through grayed to checked. Clicking the real control is better than setting its state in code, because it tests the click path too.

For the classic look I capture whether theming is active via `IsThemeActive` and turn theming off with `EnableTheming`. Then I force a full repaint of the form with `RedrawWindow`, using the invalidate, erase, all-children and frame flags, and run until idle. After that I shoot, then restore the previous setting and repaint again, so later steps and other tests see the look they expect. Restoring the saved value rather than forcing theming on matters for machines where theming is already off. The test should fix the themed page shot and the classic shot after the clicks. It should also leave the rest of the tour's sequence and log unchanged. It's probably worth checking that `EnableTheming` affects only this process.